The vocal-removal class can only unpack a whole block of input, and its only way to judge how well the karaoke cancels is to run the full subtraction into the output buffer. A caller that wants to test many shifts cheaply needs two things. It needs to unpack just the first part of a block. It needs to measure the residual over a range without writing output.

Today UnpackInput converts all blockLen original frames and karaokeLen karaoke frames. It deinterleaves by indexing with channels and applies karaokeSign only to the karaoke. I'll keep that call and add an overload taking frame counts. Each count is clamped to its block, and the arrays beyond it are left alone. Both overloads share a small deinterleave helper with separate mono and stereo loops. The new overload returns early for channel counts other than one or two.

For the residual, the cheaper route is a const method. It sums |orig - kar| over both channels, or the mid form (the difference of sums halved toward zero, counted twice). It also sums |orig| for comparison. Both go into uint64 counters, so nothing overflows. This only works with gain 1, where the subtraction is exact. Out-of-range karaoke reads as zero. I split the range so that the in-bounds middle runs without per-sample checks and only the edges use the checked read. The start+count arithmetic is done in int64 so that huge counts can't overflow. A test should compare the sums against SubtractStereo or SubtractMid followed by summing out. It should cover shifts that push the karaoke past either end.